Changing a variant whose type is a bare VT_VARIANT, with no by-reference or array flag, is accepted today as if that were a valid type. A variant can never hold another variant by value, so such a source should be rejected with DISP_E_BADVARTYPE. This keeps type checking consistent with the other invalid type codes.

IsValidVariantType takes the base type and checks that it is a known variant base type. It rejects VT_EMPTY and VT_NULL when combined with VT_BYREF or VT_ARRAY, and it rejects an array of VT_DECIMAL. Nothing rules out a plain VT_VARIANT. VT_VARIANT only has meaning as a reference to a variant or as an element type of an array. As a by-value tag it describes nothing, so a conversion that starts from it should fail the same way an unknown code like 0x7F does. The fix belongs in the same validity function as the other combination rules. It should reject VT_VARIANT when neither VT_BYREF nor VT_ARRAY is set, and leave VT_VARIANT|VT_BYREF and VT_VARIANT|VT_ARRAY valid.

The test sits with the other bad-type cases in VariantChangeType. It sets a Var to VT_VARIANT and expects Change to VT_I4 to return DISP_E_BADVARTYPE. It then resets vt to VT_EMPTY so that destroying the Var does not trip over an invalid tag.